The two switch statements that map an UploadKind to its settings and to its record builder use mixed layouts. Most cases put the return on the same line as the label, but the CorvaneCoordinate builder case already wraps onto its own line, probably because it would not fit otherwise. The result is ragged and hard to scan. I want every case in both SettingsFor and MakeBuilder formatted the same way, with no change in behaviour, so that later edits to these mappings produce clean, readable diffs.

Right now SettingsFor returns a pair of small integers for each UploadKind: {1, 1}, {1, 2} and {1, 3} for the three coordinate kinds, and {0, 1}, {0, 2} and {0, 3} for the two code lists and OtherData. After the switch it falls back to {0, 0}. MakeBuilder returns a std::make_unique of the matching builder, constructed with the queue reference, and falls back to nullptr. Every case except CorvaneCoordinate in MakeBuilder keeps its return on the label line. That one case is already split, so the layout is inconsistent.

I will make the existing wrapped case the rule and put each return on its own line, indented under its case label, in both functions. The other option is to squeeze everything onto single lines. That fails because the Corvane builder line is long enough that it was split to begin with. Splitting only the cases that are too long would keep the mixed look I am trying to remove. A uniform layout means that adding or changing one kind touches at most one case block in each function.

This is whitespace only. Every case keeps its label, its return value and its order, and both fallbacks after the switches stay as they are. There are no edge cases in behaviour to consider. Other files may need the same treatment if a formatter is being applied, and I should check that. No new test is needed. The existing tests for SettingsFor and MakeBuilder, if there are any, should still pass unchanged, and that is the check that the reformat is purely cosmetic.